The delegate tests check what reached the scripted component, and what came back to the caller, one argument index at a time: a size assertion, then a separate expectation per slot. This is long, and the first argument passed to MsgActivate is never checked. When one of these fails, the output shows a single slot instead of the whole argument list. I want each of these checks to compare the complete argument list, or the by-reference tail, in one expectation. The tests would then be shorter, cover every position, and show the full list whenever something differs.

Today the DelegateTest cases that go through the script's recorded arguments follow one pattern. They ASSERT_EQ on script.lastArgs.size() and then compare lastArgs[i] slot by slot. For MsgActivate this means a size of 8 followed by seven expectations covering indices 1 to 7. Index 0, the prompt text, is never looked at. The by-reference check after the second invoke reads all[5], all[6] and all[7] separately. The log-file-name case asserts a size of 1 and then compares element 0. All of these say the same thing in a roundabout way: the component received exactly this list.

I'd rather compare the whole std::vector<Variant> against a braced list. For the log file name, script.lastArgs becomes a one-element vector holding date. For MsgActivate, I build the full eight-element expectation from args[0] and args[1], then Variant(std::int16_t{1}), Variant(std::int32_t{msgOK}), Variant::nothing(), Variant(""), and -1 twice. I name the repeated Variant(std::int32_t{-1}) once, as none. One comparison covers the length, which the old size assert did, and it also covers the first argument. For the by-reference writes, I slice all from index 5 to the end and compare it with "help.chm", none and 4242. The multi-element braced vectors contain commas, so they need an extra pair of parentheses inside EXPECT_EQ. This is the same whole-value style the sibling tests use with remaining() and describeGrid.

A few things need a look first. The old code checked slot 4 with isNothing(). The new expectation compares it to Variant::nothing() with ==, so Variant equality has to treat two nothings as equal. I believe it does, but I should confirm. GoogleTest also has to be able to print a vector of Variant, so a printer or operator<< for Variant probably already exists. I'll check that, because otherwise the failure output would be raw bytes and lose most of the benefit.

In the StoreErrorToLog case I swap the size assert for ASSERT_EQ on lastArgs.at(0). An empty list then throws instead of indexing past the end, and the assertion still guards the error number 401. The check on the second argument's leading text stays as it is. I keep a substring there rather than a full-vector comparison, because the message continues past the prefix and I don't want to pin its whole text.

The assertions themselves must keep checking the same values. The log call receives exactly the date. The omitted MsgActivate arguments arrive with their defaults: button 1 as a 16-bit value, msgOK, nothing, an empty help file and two -1 values. A caller that passes all eight gets the component's writes back in slots 5 to 7. If everything passes unchanged, that shows the refactor kept the meaning while adding coverage of the first argument.